Several parts of the codebase each keep their own private helper for upper-casing ASCII text. This file's helper is UpperCase, used by TextToType and TextToClass. Some of these helpers go through the C library's locale-dependent character functions, so behaviour can differ by locale and from one copy to the next. The DNS message code should use the project's one shared ASCII upper-casing routine, with no local duplicate.

The DNS codec defines UpperCase in its anonymous namespace. It maps only 'a' through 'z' to upper case and leaves every other byte as it is. TextToType and TextToClass upper-case their input this way before comparing it against the Name field of each row in TypeProfiles and ClassProfiles. Other modules carry near copies of this helper. Some of them call std::toupper, which depends on the current locale. I am moving everyone onto a shared AsciiUpper in text/AsciiText.h so that case folding is written once and stays strictly ASCII. For this file that means including the header, deleting UpperCase, and calling AsciiUpper at both call sites.

AsciiUpper has to match UpperCase exactly. Only a–z should change, and non-ASCII bytes must pass through untouched. Otherwise lookups for type names like "a" or "mx" could change. The companion edits also remove UpperAscii from the ReplyRules header, so any remaining callers of that name still need a look. A test should check that mixed-case names resolve to the same code as upper-case ones, and that unknown names or names with high-bit bytes still return 0.